When a table is copied from an old server, some rows are refused because the strict session rejects values the old server accepted. Examples are an ENUM's '' error value, a number beyond its FLOAT(M,D) range, and an invalid date. The destination column would hold these values unchanged. Such rows should be copied exactly as they are. Any row whose values would be stored altered must still be refused.

Today RowWriter::insertOne runs the per-row insert in the strict session. On a db::Error that IsRowRefusal accepts, it calls refuse(e) and moves on. So a value stops the row even when the destination column, defined the same way, would store it exactly. Those refusals come as 1264, 1265 or 1292. For those codes only, I hand the row to a ProvenLenientWrite. It writes into a temporary table made LIKE the destination, reads each column back in the form the copy read it, and writes the real row only when every value matches. Simply relaxing sql_mode for the whole copy would let altered values through without anyone noticing, so I don't do that.

Other refusals keep going straight to refuse. I build the writer lazily, once per RowWriter, from columns_ names and forms. The header needs the member and the include. If the proving write throws, a row refusal goes to refuse(again), which carries the reason, and anything else propagates. Tests should cover an ENUM '' that gets copied, a value that would change and stays refused, and an unrelated error still thrown.